When a value typed into a datablock composer row is wrong, the message is worded and quoted differently from the database grid's messages for the same kind of mistake. The extent row is not checked at all, so any text is accepted there. I want every number row in the composer, the extent row included, to refuse a bad value with the same wording the rest of the program uses: the typed text quoted, and the row's range stated. Entering "Connected", which stands for -1 in the extent list, must still be accepted.

Today `Tdatablockcomposer::valueerror` builds its own messages. It makes a "takes" sentence from the row's label and its range, refuses blank text unless the range allows nothing, and reads the number with the file's own `readnumbercell`. That function trims spaces, accepts a leading minus, and saturates to INT64_MIN or INT64_MAX on overflow. Out-of-range values are handed to `outofrangetext`. A file-local `quotedvalue` shows a typed text with control characters as a pilcrow and cuts it after 40 characters. Three parameter types skip the check entirely: `pt_trdheadtype`, `pt_trdextent` and `pt_mgtfiletype`. The grid model has its own `cellinteger` and `outofrangetext`, and its messages quote the raw text with no cutting. So the two places say the same thing in different words, and an extent is never checked.

The cause is duplication. Each place grew its own reading, quoting and range wording. I want one shared home for these: `quotedvalue`, `readnumbercell`, a `takestext` for the range sentence, and a `numbertexterror` that handles blank, non-number and out-of-range text in one place. The grid model's `cellinteger` and `outofrangetext` go, and its validate messages use `quotedvalue`. This file then keeps only what is particular to the composer. That is the file-length message, and the pause and optional-word rows, where -1 means "none". For those two I test `readnumbercell(text, value) && value == -1` before the general check. A blank or non-numeric text then simply falls through to `numbertexterror`. I could keep the per-file helpers and just align their wording, but they would drift apart again.

The extent row is a list whose entries are numbers, with "Connected" being -1. So I drop `pt_trdextent` from the skip list and let it go through the range check like any number. Turning a typed entry name into its number is for the grid delegate. Through `numberedlookup`, `typedlookupvalue` and `lookupentryerror`, it hands the model a number rather than the entry's text. I still need to look at whether `parameterrange` gives `pt_trdextent` a range that includes -1. If it does not, "Connected" would be refused. The head-type and file-type rows keep their own rule, since their texts are not plain numbers.

Edge cases: surrounding spaces must still be trimmed, and a lone "-" is not a number. Huge values must saturate, so they are called too large or too small rather than wrapped. A pasted line break must show as a pilcrow, and long text must be cut. Blank text must pass only when the range allows nothing. Characters outside CP1252 are now refused earlier in the model's `setData`, so the number path does not see them.

A test should check these cases. In the extent row, a value out of range is refused and "Connected" or -1 is taken. In a pause row, -1 is taken and -2 is refused if the range excludes it. Blank text should follow `emptyallowed`. An overlong or multi-line text should be quoted in the shared form. The composer and the grid should give matching wording for the same mistake.